After a sign-in, when the main window is opened afresh on the start-session page, it can be withdrawn right after the window manager maps it, and the page never appears. The desktop tests need a way to catch a window that is unmapped or withdrawn on its way in, so this regression stays pinned.

FrameLog reads the X event stream and records, for each client window, the rect and shown state over time. UnmapNotify only flips the recorded state to not shown, through record with the last known rect. Nothing remembers that an unmap ever happened, so a test that waits until the window ends up mapped in the right place would pass even if it was briefly withdrawn. A window that was withdrawn and then comes back looks fine at the end, so final-state checks can't tell.

I'll keep a set of window ids that ever got an UnmapNotify, filled in the same switch branch. I'll add everUnmapped(client), which calls read() first, like the other queries, and then checks the set. This catches both real unmaps and the synthetic UnmapNotify a client sends to withdraw. One caveat: the set is keyed on e->window, so it only matches when the event names the client itself. Whether that holds for the frame-reparented case still needs checking. The new test opens KVWindowGroup on startSession and waits for WM_STATE 1. It then waits for the bottom-right frame and asserts that everUnmapped is false and that the state is still normal.